The sources are formatted inconsistently. Some calls wrap at a narrower width than others, short switch cases sit on one line in some places and not others, and similar calls break in different ways from file to file. Every later edit therefore picks up unrelated whitespace noise. The whole tree should be brought to one consistent format, with no change in behaviour, so that future diffs show only real changes.

Right now the code mixes several wrapping styles. In hasEntriesListed the ColTrees().Find call breaks after the "=" even though it would fit another way. In modeOf each case label and its return sit on a single line. In ExtractSelected the Dialogs().message arguments are split over three lines, although the icon and buttons fit on one. The other files have the same problem. frmExtract's constructor has an overlong Place call. showRecord packs three pairs onto each of the first two lines of its table. openArchive indents the chained openFile call differently from how similar calls are indented elsewhere. This looks like code that was formatted by hand, or with differing settings, over time.

I won't fix these one at a time by hand. I'll run the project's formatter over every source file so the line width, case-label placement and argument breaking come out the same everywhere. A hand pass would only drift again. The result has to be whitespace only. String literals stay exactly as they are, including the two-piece literal in tellTooManyFolders, and no expression, argument order or control flow changes. To check it, I'll confirm the build is unchanged and the existing tests still pass. Re-running the formatter on the result should then produce no further changes, and a formatting check in CI would probably keep it that way.